Deleting one of our registry trees can reach outside it. If a key inside the tree is a registry link, the tree deletion follows the link and deletes the keys it leads to, which can belong to other software or to Windows. On the NT family, a link found in the tree should be removed as a link, and its target should never be touched. The 9x family has no links, so it should behave as it does today.

Today `DeletePass` opens each key with a plain `SysRegOpenKey` and removes it with `SysRegDeleteKey`. These follow the rules of `RegOpenKeyExA` and `RegDeleteKeyA`, so a link at the last name of the path is followed. Enumerating through a link walks the target's subkeys and deletes them. The final delete of the link's own name then hits the target rather than the link.

I add two platform calls. The first opens with `REG_OPTION_OPEN_LINK` when `NtMajorVersion()` is nonzero, and does a plain open otherwise. The second deletes a key as itself. Passing `RegDeleteKeyA` the name alone would follow the link, so I open the key as a link with `DELETE` access and call `NtDeleteKey` on that handle. I find `NtDeleteKey` through `GetModuleHandleA("ntdll.dll")` and `FindProcedure`. A nonnegative status counts as success, and the handle is always closed. If the export is missing or the open fails, the call reports failure. `NtDeleteKey` fails while subkeys remain, which suits `DeletePass`: it deletes children first and now enumerates relative to the parent handle.

Other pieces change with this: the header declarations, a `SysKeyDelete` access constant, and links in the in-memory registry so tests can build them. A test should put a link inside a tree that points at a key holding values, delete the tree, and check that the link is gone while the target and its values remain.